The equation reader has no way to handle fractional equations, ones with the unknown in a denominator. It can only expand and collect polynomial sides. It should find every denominator that contains the unknown, in text order with inner ones first. It should refuse any that is zero for every x. It should also check that each side can be brought to one fraction within the reader's existing bounds on degree, number size and work. This is needed so that such equations can be read and solved rather than rejected.

Right now the expander header offers Side and Difference, which open brackets into monomials and collect left − right. A quotient whose divisor contains x has no meaning as a polynomial. So the reader needs a separate pass that lists those divisors and reports which one is the trouble. I am adding a public Denominators(const Equation&) that returns WrittenDenominator entries. Each entry pairs the divisor as written, without its brackets, with its collected polynomial. The walk visits operands first, so a nested fraction's inner denominators come before its own.

A divisor whose numerator collects to nothing fails with the division-by-zero message. When any denominators are found, I also reduce both sides to a single fraction. This is only to prove the work stays within the bounds, since later clearing of denominators depends on it. That pass needs a private Quotient of numerator and denominator terms. I compute it crosswise without cancelling, so the cost stays bounded by the multiplications. LimitReached is caught and refused at the node's span. The reading code probably needs to call this first and skip collecting when denominators exist. Tests should cover denominator order in nested fractions, a divisor that is zero for every x such as x − x, and oversized sums of fractions.